The File menu only offers "Open..." and a single "Save...", which always asks for a destination. I want a plain Save that writes back to where this photograph was last saved, a separate Save As that asks, and an Open Recent submenu with the photographs opened lately. The metadata option should start ticked, so the camera's data and colour profile are kept unless the user opts out. The angle box's tooltip should say which way the angle is measured.

Right now BuildMenus puts "Open..." and "Save..." in the File menu, and saveAction is wired straight to saveResult(), which always asks for a destination. I'll rename that entry to "Save" with QKeySequence::Save. I'll add a "Save As..." action on QKeySequence::SaveAs that takes over the old dialog behaviour, and an "Open Recent" submenu placed right after Open. WindowLayout needs fields for both. The controller connects Save to a new save() and Save As to saveResult(). It refills the recent menu on aboutToShow, and updateActions enables Save As under the same idle-and-file-open condition as Save. The recent menu stays disabled while it is empty.

The layout only creates an empty QMenu, and the controller fills it. That keeps the menu-building code free of settings logic. The list itself lives in the controller: at most kRecentFiles entries, most recent first, files that no longer exist left out, recorded when openFinished reports a load. The save-options checkbox for copying metadata currently starts unticked, so saved files lose their camera data unless the user notices. I'll set it checked in the layout. Saved settings probably still override this default, which needs a check in loadDefaults. The angle tooltip gains "counter-clockwise from the horizontal", which matches the protractor reading that the angle box now shows. Tests should pin down that Save after a first save does not prompt, that Save As always prompts, the order and cap of the recent list, and that the checkbox starts ticked.